When the answering machine takes a call and records a message, the desktop gives no notice. The user wants a notification saying who is leaving a message, from which they can listen in, pick up or hang up. That way they can react without opening the window.

The desk class currently keeps only m_callId, the id of the call the machine took. In take() it reads call->call for the number it hands to the machine and then drops the rest. The notifier is getting a recording notification that needs the whole InboundCall, so it can build the summary from the name or number as shown. Whoever starts that notification needs the call, and probably so does whatever refreshes or ends it later. So I'll store the call in a new m_call member, set in take() next to m_callId, and expose it through a const call() accessor.

I'm keeping a copy instead of looking the call up again by id. The caller's list may drop or change the entry while the message is still recording. The comment says "or had last", so m_call is not cleared when the call ends and callers should check isBusy() first. Elsewhere, someone still has to call notifyRecording and endRecording, and connect recordingAction to listen, pick up and hang up. A test should check that call() matches the call passed to take(), including when the number is withheld.